The source files don't share one layout. Short `if` bodies sometimes sit on the condition's line and sometimes on their own. Trailing comments are padded with varying runs of spaces. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file.

This makes reviews noisy, because edits drag whitespace churn along with them. It also makes the pack reader harder to scan. I want the pack reader, and the code around it, in one consistent, mechanically reproducible style, with no change at all in behaviour.

The pack reader works. It opens archives from a file or a memory block, reads the directory lazily in `ReadDirectory`, and extracts entries through `ExtractEntryAt`. Nothing about that logic needs to move. What bothers me is the shape of the text. Nearly every guard is written as `if (...) return ...;` on a single line. `ReadU64` has its loop body on the loop line. Trailing comments are aligned by hand with three or more spaces, as after `Size` in `PackArchive` and after the `catch` in `ReadPackEntryAt`. The `NameLength` computation in `ReadDirectory` is one very long line. Other parts of the project have the same habits, so the fix should be a single rule applied everywhere, not local touch-ups.

I'd rather let a formatter own this than fix it by hand. A tool gives a result anyone can reproduce, and it stops the drift from coming back. The style I'm settling on has four parts:
- Every `if` or `for` body goes on its own indented line, even when it is a bare `return`, `break` or assignment.
- Trailing comments get exactly one space before the `//`.
- Lines over the column limit are wrapped, with continuation indented under the expression.
- Include blocks are regrouped consistently.

The code itself suggests another option: keeping short guards on one line, since they are compact and read well. But that depends on a judgement of "short" that varies between authors, and it is exactly where the inconsistency came from.

I also considered adding braces to every single-statement body. I'm not doing that. It changes far more lines, and a formatter that only moves whitespace is easier to review and to trust as behaviour-neutral.

The main risk in a pass like this is accidentally changing meaning, so I'll check a few spots specifically.
- In `ReadDirectory`, the comment about a negative length ending the directory has to stay attached to its `break`.
- The `break` after the name read and the one after the end-of-file check have to stay inside their `if`s and not fall through to the next statement.
- In `ExtractEntryAt`, the order of the checks must not move. The capacity test comes before the `INT64_MAX` test, then the offset and stored-size bounds, then the null-buffer test.
- In the file-backed branch, the `Owned` allocation check must still come before `ReadAt`.
- The wrapped `NameLength` expression must keep its parentheses exactly, so the high byte is still shifted before the OR and the cast to `int16_t` still applies to the whole value.

Other files get the same treatment. That includes the level store's record structs and its UTF-16 conversion, the level compiler's argument parsing and include order, and the pack reader test. In the level compiler, the chain of `else if` arguments becomes one statement per line. Its local headers move after the system ones, and the closing namespace comment loses its extra spaces. In the test, `gtest` moves ahead of the project headers. None of these should change what compiles, but the reordered includes still need a look. A header that only worked because it was included after another one would surface there.

As for testing, there is no new behaviour to pin down, so the existing pack reader tests are the check:
- both pack versions, stored and compressed, read from a file;
- memory-backed archives;
- the damaged-directory cases.

They should all pass without edits beyond their own reformatting. It is also worth confirming that a second formatter run over the result changes nothing. That idempotence is what makes it practical to enforce the style later.